In a signed build, an installation run can write far more into the files it installs than the release lists for the sections it installs. A deflate bomb is already held to what it declares. The whole run should also stay within the listed sizes plus a margin, and the run should stop with a clear error once it would pass that.

Right now `install()` takes a copy of the sections and sets up the signed-files check against the checked release. Nothing totals what the release allows for the run. Each archive entry is held only to its own declared size, so a run can still write without limit overall. `planSection` already walks each section's lines against the release. It can also return a ceiling, meaning every file and entry the release lists for a section's lines, whatever is already in place. Unlike `write`, that ceiling does not depend on local state. I also want a line the release does not list to add nothing to the ceiling and stop the loop from bailing out early. `download` and `write` stay unknown in that case, as before.

In `RunContext`, I'll sum `ceiling.value_or(0)` over the wanted sections. In an unsigned build, or with no checked release, the sum is none. Then I'll call `limitWrites` before records are written, so the run-wide allowance exists before any unpacking starts. A test should give two 2 MiB entries an allowance of one. It should pin down the error text naming b.bin and the 3145728-byte limit, at most 3 MiB written, and no leftover partial files.